Seeking in the window (Ctrl+Left/Right/Home, and a reload under --watch) starts the show again on a fresh machine and replays it unseen up to the chosen moment. During that replay, everything the show prints to the terminal is printed again, and the run log and a recording's observer get the replayed lines a second time. Only what runs in real time should reach the viewer, the log and the recording. A seek past the show's end should also hold the show at its last moment, not end the run.

Today PlayShow builds the machine options once, before the seek loop, and hands the real output streams straight to MachineOptionsFor. These are either `out` and `err`, or the recording's ShowOut and ShowErr. The player's observer is the recording's observer or the log, passed through as is. When the window host throws platform::SeekRequested, the loop builds a new Machine and Player with those same options. The replay to the target moment then writes to the terminal and to the observer exactly as the first pass did. Every seek repeats messages the viewer already saw, or shows messages from a stretch they skipped. The log gets duplicated or out-of-order line records.

The host already knows when it is replaying: the window host reports `log_.Replaying()` through Replaying(). So the fix belongs where the show's output leaves the program. I will wrap the two streams in a small streambuf that asks the host on every write and drops the text while it replays. I could instead swap streams between runs, but replay ends partway through a run, so the decision has to be made per write, not per run.

The streambuf details matter. overflow must return not_eof for EOF and for a dropped character, so that the ostream does not go into a failed state. xsputn reports all `n` characters as taken while replaying. sync always forwards to the target's pubsync, so flushes still go through. The wrapper holds the target's rdbuf, not the ostream itself, so the recording's streams keep their own buffering. The wrapped ostreams live in PlayShow after the host and before the loop, so they outlive every machine.

The observer gets the same treatment. A forwarding ShowObserver calls ScriptOpened, LineStarted, LineFinished and ShowFinished on the next observer only when the host is not replaying. That covers both the log and a recording's observer, since both come from the same pointer. When there is no observer at all I leave it null rather than wrap nothing. For --watch, the ShowWatch is created before the host and passed to MakeHost. It is chained outermost: its next is the filtered observer, and it becomes the player's observer. That way it probably still sees the lines run during a replay, which it may need to know which files the show opened. The log still sees only real-time lines.

For a seek beyond the end, the run finishes normally, not by exception. After Play or Run returns I ask `host->HoldAtLastMoment()`. If it says so, I loop again so that the next run replays up to the last moment with a picture and pauses there, and FinishOutputs is not called. I still need to check that the base platform::Host's Replaying() and HoldAtLastMoment() return false for headless hosts, so that those runs behave as before.

Tests should seek in a show that prints at known moments and check that each message reaches `out` once. They should check that the log has no repeated LineStarted or LineFinished entries across a seek, and that a recording's captured output and observer calls match a run without seeking. Another test should seek past the end and check that the loop goes round again rather than finishing outputs. Flushing through the wrapper should also be checked to reach the underlying stream.